The main window's message boxes appear as plain stock Qt dialogs, so they clash with the rest of the client's styling. They should take on the client's look while keeping the same texts, Chinese button labels, modality and keyboard behaviour. That way notices such as "删除失败！" feel part of the application.

Right now TForm_windows_main::ShowMessage passes the text to m_messageHook when one is set. Otherwise it calls QMessageBox::information with AppConfig::ProductName as the title, so the user gets an unstyled stock Qt box. Restyling each call site on its own would repeat the same stylesheet everywhere. Other parts of the client also need questions, such as the upgrade prompt. So I am routing through a shared helper, ShowClientMessage in messagebox.h, which takes a MessageKind, a title and the text. The hook path stays as it is, and this file no longer needs QMessageBox directly.

The helper should still produce a real QMessageBox. That keeps the translated buttons (确定, 是(&Y), 否(&N)), the default button and Escape handling that we get for free. The test opens the boxes on the offscreen platform and answers them by key. It checks that the active modal widget is a QMessageBox named "ClientMessageBox" and that its stylesheet contains #328BE5. It also checks the button and body texts. For the question box, Return must give true because 是 is the default, and Escape must give false.